When planning with a template, nothing about the template is checked until all the planning work is done. An unreadable or malformed template only shows up at the very end. A template whose output shares a name with a file the plan writes is quietly renamed, or may replace that file. Such problems should be refused at the start with a clear message.

`--csv-delimiter` accepts almost any single character, letters and digits included, and a tab is awkward to type. It should take only ',', ';', '|' or a tab, given as `tab` or `\t`.

Today `Plan` just copies `o.templateFile` into `plan.formats.templateFile`. The template is read and rendered only inside `ExportPlan`, after the other exports are written. There, a name equal to `kPlanFile`, `kIndexFile` or `kProceduresFile` gets a "template-" prefix, and every other collision goes unnoticed. I want the CLI to check up front. It calls the `tool_exports.h` helpers: first the name check, which exits with `kExitUsage` because the user's choice of name is wrong, then the read-and-validate step, which exits with `kExitFailure` because the file itself is bad.

The text read in `Plan` is thrown away. `ExportPlan` reads and checks it again and also refuses a name it finds among the files already written or among the specification's document names, since those cannot be known before planning. I keep that second check deliberately: the file could change between the two reads, and some names only appear during planning.

For the delimiter I switch from `check` to `transform`, because the validator now rewrites "tab" and "\t" into a real tab. As far as I can tell, a `check` would discard that rewrite. The allowed set shrinks to ',', ';', '|' and tab, and the help text and error message list exactly these. Because every CSV header column but "precondition" now goes through `CsvField`, those column names are quoted consistently as well.

Tests should pin down several cases. A template named like a plan file is refused before any output exists. An unreadable template gives the failure exit. "tab" and "\t" both yield a tab-separated `procedures.csv`. "|" works. A letter such as "x" is rejected with the listed message.